The simulator answers discovery and the protocol, but it does not serve the update files that a client downloads: project descriptors, packages and language packs. Download code can therefore not be tested against it. I want the simulator to optionally serve a directory over HTTP, from the config file or the command line. It should also be able to misbehave on demand, so that download failures can be reproduced.

Today SimConfig only carries listen, discovery, credential and project settings plus the variables. The simulator has nothing to point a downloader at. The config comment already advertises a project "urls" pointing at an HTTP address, so serving that from the same process closes the gap. I'll add updateRoot, updatePort and an UpdateFaults member to SimConfig. An empty root means no server, so existing configs behave as before. The port defaults to 8080, and 0 picks a free port. The server listens on the same listen address rather than getting a separate host option. Faults live in their own struct from UpdateFaults.h so the server can take them as one value. For now they are only set from the command line: 404 for everything or for given paths, bodies without a length, and a stall after N bytes.

Beyond the header, parseSimConfig needs an "update" object that is rejected when it is not an object. The port must be capped at 65535. main needs matching options, and the Simulator must build, start and stop the server. Tests should pin that the server is off by default, that root and port 0 round-trip, and that a non-object "update" and a negative port are refused with the key named.